The read-coefficients and write-coefficients CLI commands should build cleanly and reliably hand back an int exit status through the shared conversion wrapper, no matter which return statements their bodies contain or how the wrapper deduces its result type.

Both commands pass a lambda to withConversion and leave its return type to be deduced. In readCoefficients the lambda has several return paths. One returns result(ctx, failure) early when ReadPhotosensorParameters reports a failure, and there are probably others further down. If those paths do not all yield exactly the same type, deduction fails. Even when they agree, how withConversion forwards the callable's result depends on that deduced type, so the int status code is only implicit. That needs a look.

I will spell out -> int on the lambda in readCoefficients. I will do the same in writeCoefficients even though its single return already deduces cleanly, so both callers hand withConversion the same kind of callable. I prefer this to casting individual return expressions or changing withConversion. It is local and keeps the command logic as it is. A test should confirm both commands compile and still return the same exit codes on the success, failure and usage paths.